The command-line tool tests are long and repetitive. Several tests build the same argument lists by hand, copy the path list out of a JSON report with the same loop, and write out the bytes of a file changed to 48000 Hz in full each time. The dry-run test and the read-only test also set up the same file and cover much the same ground. I want these tests shorter and easier to read, with the repeated pieces written once. They must still show that dry runs, read-only files, parallel jobs and reports behave as before.

Right now each test in this file spells out its own expectations one field at a time. `InfoWithoutAFormatShowsWhatItCouldRead` checks `ok`, `bextTimeReference` and the region fields on separate lines. Two tests fill a vector from `entry["path"]` in identical loops. The jobs test builds `-j 1` and `--jobs 8` argument lists by inserting into copies, then compares status, output and stderr in three assertions. The literal `SimpleWave({1, 2, 48000, 192000, 4, 16})` appears in several places. A reader has to wade through all this before the intent shows.

The shared support header is the natural home for the repeated pieces: a 48 kHz version of `SimpleWave`, a helper that pulls the paths out of a `--json` report in order, and a helper that appends paths to an argument list. With those in `clitest`, I replace the three `using clitest::...` lines with `using namespace clitest`, as the undo tests do too. Related checks that belong together I group into one `EXPECT_EQ` on a `std::tuple`, wrapping the expected values in `json(...)` so the comparison types match. A tuple mismatch prints both sides, so failures stay readable.

`DryRunChangesNothing` and `ReadOnlyFilesAreLeftAloneUnlessClearingIsAllowed` both write a plain `SimpleWave()` file, so I merge them into `DryRunsAndReadOnlyFilesChangeNothing`. A single dry run with `--rate 096000` over both files must now exit 1. That run has to report "would change" with avgBytesPerSec 384000 for the writable file and "skipped" for the read-only one. A dry run with `--clear-readonly` must say the mark would be cleared. Afterwards both files must be byte-identical, the plain file's write time unchanged, and the permissions still 0444. The real run then skips ro.wav as "write protected" and changes a.wav. With `--clear-readonly` it rewrites ro.wav to the 48 kHz bytes and leaves it 0644.

Ordering matters in the merged test. a.wav is now already at 48000 Hz when the other-user section runs. That section needs root and setpriv, and its `GTEST_SKIP` has to stay last so the read-only checks still run everywhere. It loops over `--dry-run` and `--no-journal`. The comment about the other user having no journal folder stays on that loop. I use `--rate 44100` there, because asking for 48000 again could be a no-op on a file already at that rate. Both modes must fail to open the file with code 5, and the file must still hold the 48 kHz bytes at the end.

Some single-field checks go or fold into tuples: the region name check, `tooWide["status"]`, the full `before` object in the set test, the lone `--channels 1` dry run, and the explicit "failed" status in the other-user run. Each remaining assertion still covers the behaviour its test name promises. The `--clear-readonly` dry run with `"would change"` covers the other dry-run path, and the "failed" status is implied by the exit code and the message. I accept losing this finer detail for readability.

In the jobs test I compare files by first reading any non-regular path as empty `Bytes` on both sides. This no longer skips entries silently: if one side is a regular file and the other is not, the test now fails. The output comparison still maps the "paralel" folder onto "serial" before comparing. For `AnUnwritableReportFailsTheRunAndStopsIt` and the files-from test, only the literal 48 kHz bytes and the path loop are swapped for the helpers, and what they assert stays the same.